The catch-window tests interfere with one another. A window one test shows can become active in the middle of the next test, even though teardown has already hidden it. It then takes the keyboard from the window that test opened. Each test should start clean, with nothing left over from the one before.

The teardown of the catch-window fixture hides every catch window and resets UlovWindow, the clock and the random source. It does not let pending events run. Under the offscreen platform, a window learns it is active only when the event loop runs. So a window a test showed, and never gave the events a chance to reach, still has its activation queued after it is hidden. That activation lands during the next test, taking the keyboard from the window that test opened, which then steps aside.

The simplest fix is to call QApplication::processEvents() right after the hide loop. The stale activation is then spent while the windows are already hidden, and nothing carries over. I'd rather do this than make each test process events after showing a window, because teardown is the one place every test passes through.

I'll also extend the header comment to say the teardown leaves nothing of a window's showing to arrive in the next test.